The bill payment history disagrees with the bill register after a payment is cancelled. When a clerk cancels the legs of a bill payment in the transaction browser, the register stops counting that payment in the amount paid and the rest owed. The history screen probably still lists the cancelled payment and adds it to its total. A clerk comparing the two screens then sees two different figures for the same bill. The history should leave a cancelled payment out of both its list and its total, whichever leg was cancelled.

A bill payment makes a pair of legs under one receipt number: a debit from the payer's account and a credit to the receiving account. Once the legs are validated, the transaction browser can cancel either one through `TransStatus::cancel`. I expect the cancel to carry over to the partner leg, so both legs under the receipt end with status 9. The register's figures come from the database: `GetTagihanDibayar` gives the amount paid, and `Bills::registerBills` gives each bill's paid amount and rest. The account balances are kept in line with the legs. The history, `Bills::payments`, probably reads the bill's payments by receipt without looking at the legs' status. That would explain why a cancelled payment still shows there.

I will bring the history in line with the register instead of writing a second rule of my own. The history should drop any payment whose legs are cancelled, using the same condition the database function uses to count what is paid. Then the history total, `GetTagihanDibayar` and the register's `dibayar` cannot drift apart. Filtering in C++ after the rows are fetched would work too. But it would put the rule for what counts as paid in a second place, so I prefer to apply it where the rows are selected. That query still needs a look to confirm how it joins to the legs.

The test needs to cover both legs. Cancelling the debit leg and cancelling the credit leg should each remove the whole pair. So I loop over both cases with a different payer in each (`kA` and `kN`), which keeps the two cases from interfering. Each case makes two payments, 30.000 and 20.000, on a bill of 100.000. It validates the first payment's chosen leg, cancels it, and checks that the legs coded "14" and "15" under that receipt both read 9. I need `ledger/TransStatus.h` for this.

The assertions come straight from the scenario. The history should list only the second receipt. Its total should equal `GetTagihanDibayar` for the bill. The newest row of the register should be this bill, with `dibayar` equal to that total and `sisa` equal to 100000 minus it. The payer's stored balance should be 280000: the 300000 deposit less only the surviving 20.000 payment. For both the payer and `kKoperasi`, the stored balance should still equal the sum of the legs, so the cancel visibly reversed the money as well as the listing.

Other files are getting related work in the same pass: bill desks dating their legs by the server's date, new bills that earlier payments already cover, and keyboard handling on the bill screens. Those are covered by their own tests. This one stays focused on keeping the history consistent with the register once a payment is cancelled.